When a guided exposure loses its guide star partway through, for example because the star drifts out of the guider frame, nothing today shows what the autoguided photo script does next. The wanted behaviour: the exposure ends early instead of running its full length, the user gets a single clear message ("Find centre failed - outside image area"), the camera image is still read out and installed, and the guide window is closed. This matters because a lost star should not waste the whole exposure or throw away the photons already collected.

The guided-run test host records each report sent to the guide window in a log, with entries such as "guide:Guiding Info", and it collects the pixel offsets. It has no way to step in partway through a run. To reproduce a star being lost on a given cycle, I need a hook that fires after each guide report. So I am adding an onGuideReport callback that the log sink calls after it logs the caption. A callback keyed to a guide-report count is more reliable than timing the fault off the simulated clock, because it pins the exact cycle where things go wrong.

To trigger the loss, the test sets GuideMaskRadius to 200 once two "Guiding Info" reports have come in. My understanding is that a search box that large runs past the guider frame's edge and gets refused, so the third cycle fails to find the star. I still need to check that the centre finder really produces the "outside image area" message for that radius, and that the script then ends the exposure and reads the camera instead of aborting outright. If it does not, the script needs that fix as well.

The test runs "autoguide-photo" for one 60-second exposure. It should pin down these outcomes: the result is Done, less than 30 seconds of simulated time pass, and there is exactly one message with the expected text. It should also check for exactly two "Guiding Info" guide reports, a "READING KD CAMERA" log entry, one installed bitmap, and no open guide window. The test clears the callback at the end so its lambda, which captures this, does not outlive the fixture.